When the Command Builder opens from the main window (command 138, from the Tools menu or the details pane's "Copy as command..."), someone has to assemble its context from the settings, the active document and the recent-files list. That assembly should live in one tested place, so the dialog reliably preselects the unlock method, user, key file and selected record. Each caller should not have to repeat it.

FillContextFromSettings copies the login name, smart-card certificate id, slot, module path and per-user folder from AppSettings into a CommandBuilderContext. Everything else still has to be filled in by whoever opens the dialog: the database path, last unlock method and user, the selected-record flag and title, the open documents' paths, and the findRecentFile callback. That callback is what lets ComputeCommandBuilderPresets recover the key file for a path. If the main window builds all this inline, it stays untested. It can also drift, for example by forgetting the recent-file lookup, and then the private key file never gets preset. So I'll add one function that takes the plain values the window knows, runs FillContextFromSettings on TheAppSettings(), and installs a lambda. The lambda calls FindRecentFile with the path converted via wxString::FromUTF8 and returns the entry's method and key_file as UTF-8. This keeps wx types out of the context itself.

The header needs a declaration that documents the arguments. The dialog's comment should show the intended call. The main window's handler still needs a look to switch over. A test should install settings with a config path in a temp dir, add a recent entry, and check that the settings fields, the open paths, the RSA-key method, the key username, the key file and the record preset all come through. It should also check that a path spelled differently, such as Vault.ehd versus vault.ehd, finds no entry and leaves the key file empty.